In the downloaded-satellite catalog grid, the first column ("D") shows whether a row is marked, but it only does so as plain text: the cell reads "Sí" for marked rows. That is hard to scan in a long list and does not look like the on/off state it stands for. The column should instead show a centred check box that is ticked when the row is marked and empty otherwise, drawn in the platform's native style.

Today makeGrid builds a ui::TArrayBrowse and adds its columns, and every column is painted by the default delegate. The mark column's display data is a string, and "Sí" means the row is marked. What I need is a presentation change, not a data change, so a custom delegate on column 0 is the least intrusive route. The alternative would be to return Qt::CheckStateRole data from the model. I would rather not touch how TArrayBrowse serves its data, because that probably affects other grids and editing behaviour. With a delegate, the model, the sorting and any code that reads "Sí" stay as they are.

The delegate first lets the style draw the normal item background with the text cleared, so selection and hover highlighting still look right. It then asks the style for the check box indicator rect, centres it in the cell, and draws PE_IndicatorCheckBox with State_On or State_Off. It uses the widget's style when there is one and falls back to QApplication::style(), which is why QApplication and QStyledItemDelegate need including. The comparison is against the literal "Sí", so any other value shows unchecked, including an empty cell or a different case. Passing grid as the parent ties the delegate's lifetime to the grid. A test should check that marked and unmarked rows render with the indicator on and off, and that the model data of column 0 is unchanged.